naructl commands can only take options that carry a value, plus the shared --json, --timeout-ms and --help. A command that wants an on/off switch such as --no-verify has no way to declare one, so the switch cannot be used. Commands should accept their own value-less flags.

Today ParseCommandArgs handles --help/-h and --json, then treats any other dashed argument as a value option. It splits on '=' or takes the next argument as the value, and checks the name against Command::valueOptions via TakesValue. A bare switch that the command recognises has nowhere to go. It is either misread as wanting a value or rejected. Commands need switches like --no-verify, so Command gets a flagOptions list and CommandArgs gets a flags set with a Flag() lookup.

I check flags right after --json and before the '=' split. A matching name is then recorded and never pulls in the next argument. I add a small IsFlag helper beside TakesValue instead of reusing the value-option path, because that path always wants a value. Tests should pin down several things. A declared flag ends up in flags. The argument after it stays positional. --flag=x is probably not treated as the flag, since the exact-match check sees the whole string. Undeclared switches still report an error. The comment on ParseCommandArgs also needs to mention flags.